The grid's scroll bar tests work out where a scroll bar's handle and arrow are painted by filling in the style's slider options by hand. The same nine-line block is copied into click helpers, thumb-drag helpers and range tests across several files. The copies have already drifted: one leaves out the single step. Anyone touching these tests must keep every copy in step by hand. I want one shared way, in the grid test bench, to describe a scroll bar to the style and to ask where a given part sits. Every scroll bar test should use it. The tests should behave exactly as they do now.

In this file three places compute scroll bar geometry the same way. ClickGrooveRight, DragVerticalThumb and DragHorizontalThumb each build a QStyleOptionSlider from the bar. They copy in the orientation, minimum, maximum, slider position, value, page step and single step, then call subControlRect on the bar's style. ClickGrooveRight does this for the slider and the add-line arrow, so it can click halfway between them. DragVerticalThumb does it only for the slider, so it can press on the handle's centre. Other test files hold the same block, and the range test's copy sets no singleStep. Nothing is broken, but the copies are one fix away from disagreeing.

The fix belongs in the grid test bench header, since these tests already include it for ShowGrid and RecordingGrid. I'll add SliderOption(bar), which returns the filled-in option, and ScrollBarPart(bar, part), which asks the bar's style for that sub-control's rectangle. The header then needs QScrollBar, QStyle and QStyleOptionSlider included. Its opening comment should also say that it now tells where a scroll bar's parts are painted.

I'm not putting the whole rectangle lookup behind one function for every caller, because not every caller asks the same question. DragHorizontalThumb sets upsideDown from invertedAppearance and the layout direction, so right-to-left drags find the thumb on the correct side. ThumbRect in another file sets subControls to SC_All before asking. Those callers take SliderOption, adjust the copy, and still call subControlRect themselves. Only the callers that want the plain option use ScrollBarPart. So there are two layers: a base option anyone can adjust, and a short path for the common case. A single helper with flags for upsideDown and subControls would only move the branching into the header.

Edge cases are about keeping behaviour the same. SliderOption sets exactly the fields the copies in this file set, so the rectangles here do not change. For the range test, filling in singleStep adds a field it lacked before. That probably does not move the slider rectangle, which depends on range, position and page step, but I should check that the test still passes. ScrollBarPart takes the bar's current state at the moment of the call. DragVerticalThumb calls it after processEvents and the visibility assertion, as before, so the handle is not read from a stale layout.

The other test files get the same treatment in this pass. ThumbRect and the range test take SliderOption. Some duplicated pixel-counting helpers go away too, with CountOf kept as an alias of the shared PixelsOf. The row detail panel tests and the filter-row tests move onto shared fixtures. No new test is needed because this is a refactor. The proof is that the whole grid suite still passes unchanged: the groove click moves one page, the vertical and horizontal thumb drags, including right-to-left, land where they did, and the dragged-thumb range test still finds a valid thumb.